Large clipboard reads over INCR can use far more memory than the data they carry. When an owner's announced size is low or missing, or the data is bigger than the initial reservation, the receive buffer keeps growing. Each time it grows, the old and new copies exist together, so a transfer near the block size limit can briefly cost several times its size. Incremental reads should assemble the data without that repeated growth, keeping peak memory near the size of the data itself. Chunk order, the block size limit and the current failure results must not change.

Right now `receiveIncr` reserves `min(sizeHint, kReserveCap)` bytes in `out`. It then loops: it waits for a NEW_VALUE property notify, takes the property with `takeProperty`, and checks for a missing reply, a `None` type or `wroteAhead`. A zero-length value ends the transfer. Otherwise it checks the running total against `kMaxBlock` and appends the chunk to `out`. Once the appended data passes the reserved capacity, the vector reallocates with each growth step. Each reallocation holds the old storage and the new, larger storage at the same moment. Near `kMaxBlock` that is a real spike, and it happens again with every step.

The reply buffers xcb hands back already hold the chunk bytes. So I don't need to copy a chunk into anything right away. While chunks fit in the capacity reserved from the hint, I append them directly, since that costs nothing extra. Once one doesn't fit, I keep the reply itself and add its length to a running held size. When the terminating empty value arrives, I reserve `out.size() + heldSize_` once and copy the held replies in order. I release each reply as it is copied, so the held memory shrinks while `out` fills. That gives one reallocation at most instead of a chain. I'll put this in a small helper class, `IncrBuffer`, in the anonymous namespace. It is constructed over `out` with the hint, and has `add` and `finish` methods.

I considered two other ways. Reserving `kMaxBlock` up front wastes memory on every small INCR. Trusting the hint more (raising `kReserveCap`) still fails when the owner under-reports. A second byte container for the overflow would add one more copy of every chunk. Keeping the xcb replies avoids that copy.

One thing is easy to get wrong: ordering. Once any chunk is held, every later chunk must be held too, even if it would fit in the remaining capacity. Otherwise it would land in `out` ahead of earlier held data. So the direct path requires `held_` to be empty. The `kMaxBlock` check in `add` must count `out.size() + heldSize_ + length`, or the limit could be silently exceeded. `add` returns false when the limit would be crossed, and that maps to `BadSequence` as before. A hint of zero leaves capacity at zero, so every chunk is held and joined at the end; that is still correct. A hint larger than the real data just leaves unused capacity.

While I'm here I'll restructure the loop body. The result of `waitFor`, the take/validate step and `add` each feed one `ReadResult r`. All failures then go through a single `Bytes().swap(out); return fail(state, r);` path. On success, the zero-length reply sets `type`, calls `finish()` and returns `Ok`. On failure, the held replies are freed when the buffer goes out of scope, and `out` is emptied as before. The Broken-versus-BadSequence choice based on `c_->broken()` stays the same.

Tests should cover three things. First, an INCR transfer whose real size exceeds the announced size, or where the size is absent, comes out byte-for-byte in chunk order. Second, a transfer crossing `kMaxBlock` still fails with `BadSequence` and leaves `out` empty. Third, an owner that writes ahead or dies mid-transfer still fails as before; the existing `bad_owner` modes `badincr` and `die` probably exercise that path, and I'll confirm they still pass. A transfer that fits the hint exactly should also round-trip, to cover the direct path.